Report layouts have no way to round a number in an expression. A foreign-currency invoice's stored total was converted as a whole, so it can be a cent off from the sum of the printed lines. Layouts need a Round(value, digits) function so the printed total matches what is above it.

Each entry in the function table gives a name, a minimum and maximum argument count, and a function to call, mostly a lambda. There are text helpers like str$, left$ and date$, but nothing rounds a number. I'll add "round" taking one or two arguments. The second argument is the number of decimal places and defaults to 0 when left out. The invoice layout will sum Round(Übertrag, 2) and the two rounded tax amounts. The key is lowercase but the layout writes Round, so lookup is probably case-insensitive; I need to confirm that. I'll use the decimal-rounding helper roundDecimal rather than a bare qRound scaled by a power of ten. Plain binary scaling can round values like x.xx5 the wrong way, and that would bring back the cent error.

The digit count goes through int(), so a fractional count is truncated. I still need to check how roundDecimal handles a negative count. Tests should cover the one-argument default, rounding two decimals at a half-cent boundary, negative values, and the call failing when there are zero or three arguments.